The fuzzer's fake link keeps a list of the last 64 sent messages, and that list is copied on every send. This eats a large share of each fuzzed session. The peer only needs the latest input frame and the latest ping from that window. Only those should be kept, so sessions run faster.

Today Peer::ourFrame and Peer::ourPing walk FakeLink::sent() from newest to oldest. Each returns the first InputFrame or Ping it finds, or nullptr if the 64-message deque holds none. Per the comment, send pushes a copy of every message and trims the front, and that costs a seventh of the fuzzer's time. The peer reads nothing else from that history. So FakeLink can keep just an optional InputFrame and an optional Ping, each with the send count at which it arrived. Peer then calls lastFrame() and lastPing() instead of scanning.

The window rule has to stay the same. A frame sent more than 64 messages ago must still count as gone. recent() therefore returns the message only when sentCount_ minus its stored position is less than keptSent, which matches the old deque's reach. A test should pin down three cases: nullptr before any frame is sent, the newest frame rather than an older one, and nullptr again once 64 later non-frame messages have pushed it out, with the same checks for pings. Any other users of sent() still need a look.